Pressing Control on a selected polygon handle is meant to split that node so it can be pulled apart into two. Today the new handle does not appear where the user pressed. It is placed halfway along a neighbouring edge, because the shape refuses two vertices on one point. The same refusal means that dragging one handle onto another is rejected. Two handles on one place should be allowed, and the shape should treat them as a single corner. That keeps splitting, deleting and dragging predictable, and keeps what is saved matching what is shown.

At present the outline rule requires a polygon's vertices to be "apart from each other". Every handle becomes its own vertex for the solver, so coincident handles are refused. To work around this, Control on a selected handle inserts the new handle halfway along an edge. In the fault test, five handles give five solver vertices, and the new handle at index 1 sits at (0, 15) rather than on the corner at (15, 15). This is surprising to use. The node the user pressed on is not the one that splits, and the shape gains a real vertex on a straight edge.

The fix I want is to separate handles from corners. Before the handle positions reach the solver, I collapse runs of equal points into one corner, including a run that wraps from the last handle to the first, since the outline is closed. I keep a map from each handle to its corner. The solver and the file only ever see distinct corners, which is what a reader of the file can take, and the editor can still hold two handles on one spot. The alternative the current code suggests is to keep nudging the new handle off the corner. That still changes the shape's geometry, and it would have to choose some arbitrary offset. Collapsing the duplicates changes nothing about the outline until the user drags the split handle away.

With that in place, the outline rule text loses the "apart from each other" clause. The sanity check runs over the collapsed corners, not the raw handles. Restoring handle positions from the shape then has to go through the handle-to-corner map, so that two handles come back on their shared corner and are not renumbered onto different vertices. The save-side helper that compares outlines also needs to compare corners. Otherwise a saved outline with a doubled point would not match what is shown.

Deletion is the subtle edge case. After Control splits the handle at (15, 15), the handles are (-15, 15), (15, 15), (15, 15), (15, -15) and (-15, -15). Deleting (15, -15) leaves four handles but only three corners, a valid triangle. Deleting (-15, -15) next would leave three handles and just two corners, which is no outline. That deletion must be refused, and the node must stay on its corner. The old test described this case as three nodes on one line, but now it is really two corners.

Dragging changes in the same way. In the bow-tie fault case, moving handle 0 onto (15, 15) now makes handle 0 and handle 1 one corner, giving a triangle with three solver vertices where before it was refused. Moving handle 1 to (-15, 15) afterwards would produce a crossed outline. That move is refused, so handle 1 stays at (15, 15). The circle dropped on top must still land without a crash.

The tests should pin down these behaviours. After Control, the new handle sits exactly on the split corner, and the solver count stays at 4, not 5. After the first deletion, the full list of handle positions is exact and the solver holds the three clockwise vertices. The refused second deletion leaves the handle list unchanged and the count at 3. In the drag case, the count is 3 and handle 1 stays on (15, 15). The fault row's label should also say that Control splits a corner rather than adding a vertex on an edge.